Several wire readers each carry their own copy of the loop that reads a JSON array element by element, including the one for capability lists. These copies can drift in how they refuse input. Every sequence should be read one shared way, with identical errors.

Today `read_capability_list_from` does the whole job by hand. It peeks, refuses a non-array with "a sequence", and opens the array. It then clears `out` and reads each element through `read_capability_from`, which is just `json::read_record`. A failed element is wrapped with `fail_in_container`, and `out` is cleared again. Finally it closes with `end_array(out.size())`, routing that error through `fix`. The same shape shows up in the scheduler ipc codec and elsewhere. `Codec<std::vector<T>>` already exists in the json layer, so I delegate to `json::Codec<std::vector<Capability>>::read` rather than keep a private loop or write yet another local helper.

One difference needs a look. The hand-written loop explicitly clears `out` when an element fails, and I still need to confirm whether the vector codec leaves the list empty or partly filled in that case. A test should pin down four things:
- a non-array is refused with "a sequence";
- an empty array reads as empty;
- a bad element's error is located inside the container;
- what `out` holds after such a failure.